Reading and writing chat files are members of the Gemini data module, and so is encoding attachments, which lives in another file. Code that only needs to load or save a chat, or to give a file's MIME type or Base64 content, must depend on the whole module and its state. These routines should work on their own, taking a path and data, while the module's behaviour and file format stay the same.

Today TGeminiDM::SaveHistoryToFile builds the text from FChatHistory and FKeptTopMembers with ChatFileText and hands it, behind kUtf8Bom, to replaceFile. LoadHistoryFromFile first checks that the path exists and is a file. Only then does it call ClearHistory, read the bytes, parse them with ReadChatFileText into a local ChatFileContent, and move History and Kept into the members. None of this needs the module except those two members, so I am making free functions that take a path plus a ChatFileContent. The reader resets the content at the start, so every failure returns it empty. I am also noting in a comment why a path that is not a plain file is refused: a link to a device or a pipe would be read for ever. The attachment helpers in the other file become free functions the same way, and the private ReadTextFile declaration leaves the class.

The module keeps SaveHistoryToFile and LoadHistoryFromFile, so their bodies probably become thin wrappers. The load wrapper needs care to keep the current order. A missing path or a non-file leaves the history untouched. A failed read clears it. A loPartial result still fills the history. ChatFile.h needs the new declarations, and the header comments should point at the headers. A test should pin down three things. Loading a missing path keeps the existing conversation. A partial load fills the history and reports loPartial. A save followed by a load round-trips the history and the kept unknown members, with the BOM written.